Maps are only looked up under the folder holding the executable. Once the console is installed, for example under Program Files or a system prefix, a user cannot add their own maps there. The map loader should search the user's own data folder first and fall back to the installed sample data.

Today MapLoaderService keeps a single m_programFolder. ResolveMapPath treats an empty path by scanning MapData under that folder, sorted by name, preferring the map extension over the OBJ one. It joins any relative path onto that same folder. That assumption fails when the program folder is read-only or belongs to a shared installation. The platform folder objects now compute an ordered list of data folders, so the loader should take a QStringList and walk it in order.

For the empty path, the first folder whose MapData holds a matching file wins. A missing MapData just moves on to the next folder instead of failing. Relative paths go through the layout's lookup helper, which probably returns the first folder where the file exists. I keep the old single-folder constructor as a delegating overload so existing callers and tests still build. Absolute paths stay untouched. Tests should check that the user folder shadows the installed one, and that an empty or missing user MapData falls through.